Several source files do not follow the project's formatting style. Some lines run past the column limit, some short statements are crammed onto one line, `case` labels are indented inside `switch`, and some continuation lines are misaligned. The wanted outcome is for these files to match the configured clang-format style, with no change in behavior. That keeps diffs clean and stops formatting checks from flagging unrelated edits.

In the gameboard view source, three spots don't match the formatter's output. The cellOrigin call inside the background-cell loop in gameboardWithDimension is too long for one line. The View::animate call in insertTileAtIndexPath splits its two lambdas across lines where the formatter would pack them together. The finishMerge definition's parameter list overflows the column limit. The header declaration of finishMerge has the same overflow. The other files show similar drift: indented case labels in TesselGameModel, long expressions in the benchmark and view-controller factory code, a one-line setInteger body, a misaligned continuation in SettingPickerViewController, and a brace-less if/else on single lines.

The cleanest approach is to run the project's clang-format configuration over these files instead of hand-editing each spot, so the result matches what the tool produces and stays stable. Every edit must be whitespace or line-break only, with no renamed identifiers, reordered arguments or changed semantics. The brace-less if/else in showBigPhoto needs a check that re-breaking it keeps the else bound to the same if. No new behavior test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.